Every run the live monitor publishes to the result store gets a fresh random identifier. If the same logged run is later pushed again from its history folder, the store cannot tell that it already holds it and takes it twice. A logged run should keep one identifier, whether it is published as it is logged or re-sent from its folder later, so the store keeps only one copy of it.

Right now ResultPublisher::Publish always overwrites run.runUid with NewRunUid(). PublishShow works out the part inline from the history title, then the part name, then the show's name. The GUI monitor and the command-line run each carry their own copy of the logged-run hook, and the GUI hook repeats the same part choice to fill publishedPart_. I'll pull the part choice out into PartOfRun so that both the hook and the publisher use it. Both hooks then go into one shared PublishLoggedRuns helper.

For the identifier, PublishShow gets a history folder and a log id, both defaulted so existing callers still build. When logId > 0 it sets runUid from a key built from the machine, host, folder, id and the ended timestamp. Publish only fills in a new random uid when runUid is empty. With id 0 the behaviour is the same as today. The folder has to be normalised, meaning canonical with no trailing separator, because the monitor names it with a trailing slash and a command line does not. Tests should pin down that equal inputs give equal uids, that a trailing slash makes no difference, that logId 0 still gives a random uid, and that a caller-supplied uid passes through Publish unchanged.